Undo and redo work on a copy of the whole project text. Stepping back rebuilds the project, so an undo does not bring back the same scenes and cells. It does not point the user at what changed, and every view has to start over. Many edits also skip undo: scene flags, link targets, search-and-replace and background paths. I want undo to change only what the step touched and to bring back deleted cells and scenes as the same objects, with their place in the tree. The selection should move to the change. Typing in one field should be one step, but never across a save. The project file must still come back byte for byte.

Today an edit changes a member directly and then calls `doc.RecordEdit(SwEdit::...)`. The history stores text states. `CUndoHistory::Record` compares the new project text with the last one and keeps only the stretch that changed. Undo writes back an earlier text. The unit test on `CUndoHistory` checks exactly that, working on plain strings. The random test draws from 12 edit kinds, runs 25 seeds, and checks that undoing everything gives back the saved file byte for byte, and that redoing everything gives back the edited text.

A text round trip cannot keep identity. Any pointer a view holds to a scene or cell is worthless after an undo, and the document has no way to say "cells from position 2 of this scene changed". So I am moving undo onto the objects. Each edit opens a `CProjectEdit` and names what it touches, for example with `TouchCellList`. It parks removed cells with `Park` instead of destroying them, then commits. Undo swaps the parked objects back and sends an `SwUpdate` that says what changed and where. Views then get one precise update instead of an integer hint. The other way the code suggests is to keep text snapshots and match the rebuilt objects to the old ones afterwards. That would be fragile, and it would still throw away every cell the step never touched.

For this to work, every edit path has to go through a recorded operation. In the random test, case 8 becomes `sw::scenes::SetText`. The old `scene->x += 7` goes away, since setting the title is the edit being exercised. The settings name change moves into the `ReplaceSettings` case. New cases cover `SetFlag`, `SetLinkTarget`, `ReplaceAll`, `ReplaceMatch`, `AddBackgroundPaths`, text fields chosen by index, and deleting another scene. That makes 18 kinds. I am raising the seeds to 60 so more mixes get hit.

One edge case comes from the selection. The file stores the current scene as `<select>1</select>`. Undo now moves the selection to the change, but choosing a scene is not an edit, so the byte-for-byte comparisons have to ignore it. `WithoutSelection` rewrites every such tag to 0 before comparing. Deleting a scene also unhooks its children: `child->parent` becomes null. Undo has to restore both directions of the link and the scene's place under its parent.

Merging needs pinning down. Repeated `SetText` calls on the same field should make one step, while a different field starts a new one. Setting the same value again returns false. After undo and redo, a save in the middle must stop the next edit from merging into the saved step. A new edit must also drop the steps that could have been redone, which here is the hint step. Counting with `StepCount` checks this: the scene's creation plus the title step plus the hint step gives 3, and the count stays 3 after the post-save edits. Undoing then lands on the saved title with `IsModified` false, and one more undo makes it true.

The second test checks identity and notification on the sample. I edit cell 0 through `ReplaceCell`, which must keep the same object, and delete cells 2 and 3. Then I select another scene and undo. Every cell pointer must match the originals, and the current scene and cell must be the forest scene and its cell 2. The first recorded update must be `SwChange::Cells` for that scene from cell 2. I collect updates with a recording view, probably from the shared test support. A second undo restores the message text and selects the edited cell. Redo reapplies the new text. Deleting the forest scene and undoing must give back the same scene object, with its parent, child and first cell intact.